The game's public interface and board fields still carry form-designer names: FormCreate, BitBtn1Click, mark, Image26Click, Panel20Click, Topscoreslschen1Click, and fields like Panel20, Panel4, StaticText1 and BitBtn1Enabled. Tests and code that read these names cannot tell what each call or cell means. The handlers and board cells should carry names that say what they do: read highscores at start-up, throw, toggle a hold, undo, report the bonus, reset highscores. Every caller, including the property test, should use those names, and game behaviour should stay unchanged.

The Game class exposes its actions under widget-handler names. The random-games property test seeds a highscore file and then calls FormCreate. Each turn it pushes dice values, calls BitBtn1Click to throw and mark to hold, enters a category, calls Image26Click to undo, and checks that the button caption returns to the category's FormCaption. None of these names says what the step means. The comments in the header already say what each one is ("the throw", "undo the last entry"), which shows the names alone are not enough.

I am renaming them in the header and giving each a comment that states its behaviour. FormCreate becomes ReadHighscoresAtStartUp, BitBtn1Click becomes Throw, mark becomes ToggleHold, jj1Click becomes Restart, schwarz becomes ClearTray, Image26Click becomes Undo, Panel20Click becomes ReportBonus, and Topscoreslschen1Click becomes ResetHighscores. The board fields and the category's caption field get the same treatment, so FormCaption becomes StartCaption. Keeping the old names as aliases would be cheaper, but it would leave two vocabularies in use, so every caller moves over. That includes the saved-game tests and the Qt main window, which is itself being renamed along with its dialogs.

This is a pure rename, so the property test's logic must stay exactly the same. It still runs the same seeded games. It still expects undo to restore the state with holds cleared, the points cells unchanged, and the picked button's caption reset to the category's start caption. Passing unchanged is the evidence that behaviour did not move. After the rename I still need to search the remaining sources for stale references.